Today `vantrel --record-sheet` takes exactly one design and writes one sheet. Anyone preparing a game or a catalogue of designs has to run it once per file and then merge the PDFs by hand. There is also no compact sheet for play at the table.

I want to name several design files before the output PDF and get them all in one document, with a bookmark for each design. I also want to choose between the full design sheet and a play sheet that fits up to four squads on a page, to set how many sheets go on a page, and to fill in the gunnery and anti-mech skills. A file that cannot be read should be named on standard error. The other designs should still be drawn, and the exit status should be 1. The usage and help text need to describe all of this.

Right now the `--record-sheet` branch of RunCommandLine goes straight to ParseSheetRequest. That takes one design, one output path and the `--paper` and `--troopers` options, and any problem goes to UsageError. Nothing in it handles more than one input or a sheet kind. I don't want to bend ParseSheetRequest, because the single-design path has its own tests and should keep behaving exactly as it does. So the branch first asks IsSheetBookRequest whether these arguments describe the new form. That is several designs, or one of the new options. If they do, it hands everything to RecordSheetsCommand, which lives in its own unit, CliSheets, next to CliList.

RecordSheetsCommand needs the catalog, but only after it has parsed the arguments. So instead of loading the catalog first, I pass a lambda that calls LoadProgramCatalog with argv[0]. A typo in the options then fails quickly, without the catalog being read. The command reports back in two ways. A non-empty `problem` string means the request itself was bad, and that goes through UsageError like every other usage problem. Otherwise its status is returned as it is, and that is where "some designs unreadable, exit 1" comes out. The usage and help text get the new synopsis: several `.vnt` files, `--kind play|design`, `--per-page 1..4`, and `--gunnery` and `--anti-mech` from 0 to 8.

Edge cases to handle carefully are a single design given with `--kind play`, which must still be routed to the new path, and out-of-range values for `--per-page` or the skills. Tests should pin several things. The bookmark count should equal the number of designs drawn. A bad file should be named on stderr with the rest still written and exit status 1. A window export with play chosen should give the same PDF text as the command line with `--kind play`.